Several GIF reader tests are brittle, and the fuzz test covers too little. The truncated-data test ends its stream partway through a byte, so its expected pixels depend on how padding bits are read. One byte in the extension-reading test's NETSCAPE data needs a different value for the test to check what it means to. The truncation and corruption test only runs the whole-picture loader and assumes the width is always 7, even when a random byte has changed the header. Two single-line EXPECT_EQ calls under `if` also draw compiler warnings. The tests should be deterministic, warning-free, and should exercise the reader and frame bitmaps directly.

The truncated-data case in TruncatedDataKeepsTheFillValue encodes the pixels {1, 2, 1} with NaiveLzw at minimum code size 2, with both flags false, into a 4×2 frame. It then expects the rest of the frame to hold the fill value: 3 when the frame is transparent, 0 when it is not. With 3-bit codes that data does not end on a byte boundary, so the last byte carries padding bits. Whether those bits read as more codes is a reader detail, not the thing under test. I want the data to end exactly on a byte. Going by the naive encoder's layout of two 3-bit codes per pixel, four pixels {1, 2, 1, 2} do that. The expectation becomes 1, 2, 1, 2 followed by four fill values. I'll note the byte-boundary reason in a comment, because it is easy to undo by accident.

In ExtensionsAreReadIntoTheFrame, the NETSCAPE2.0 application data ends with a two-byte sub-block, 0x09 0x09, before the terminator. The first byte of that block needs to become 0x0B so the data covers what the test intends. The reason is probably that the reader now gives 0x09 a meaning there. I should confirm this against the reader's NETSCAPE handling before I rely on it. Nothing else in that test changes.

The larger problem is TruncatedAndCorruptedFilesNeverCrash. Today every prefix and every corrupted copy goes only through LoadGIFPicture into a TDIB. After a corruption it also asserts that the width is 7. A random byte can land in the logical screen width, so a good load may have a different width. In that case the assertion is wrong, not the loader. The test also never reaches TGIFImage and its frames' FrameBitmap directly, and those are paths I want covered against bad input. A corrupted header can also claim huge dimensions, and building bitmaps for those on every one of 3000 rounds would be slow.

So I'll use one local lambda for both the truncation loop and the corruption loop. It loads the bytes into a TGIFImage through a TSpanStream. It builds FrameBitmap only for frames with at most 1,000,000 pixels. It runs LoadGIFPicture only when the screen area, computed in 64-bit, is within that limit, and when there are no frames or the first frame is within it too. Then it checks that the picture's width equals the reader's Width() rather than a constant. GIFException and EInvalidGraphic stay the accepted failures. I'm choosing to skip large inputs instead of capping the loader itself, because the test should not change what the library accepts. It only has to stay cheap. Edge cases are the empty prefix, a prefix that holds only the header, and corruptions that remove every frame. The empty-frames guard handles the last one before Images()[0] is touched.

I also need to watch for warnings. In EveryManifestFileLoadsOrFailsAsListed, and in the giflib interop test's transparent-index check, an EXPECT_EQ is the only statement under an `if`. The gtest macro probably expands to its own if/else, which compilers flag as an ambiguous else. Braces around each body fix this without changing behaviour.

The tests should pin down that truncated data keeps the fill value after exactly the decoded pixels, and that no prefix or corrupted copy crashes or throws anything other than the two listed exceptions. Whenever the picture loads, its width must match what the reader reports.